When the administrator side keeps an item because it lies inside a folder that other people share, the report it sends back names the item's record and the first entry kept, but not the shared folder. The message the user sees can then only say that the item "lies in a folder shared with other users", without saying which folder. The report should carry that folder so the message can name it, for example "/team/c/d lies in /team, a folder shared with other users." Reports about other kept reasons should stay as they are now.

Today the administrator side writes a kept record itself in removeRecord. It streams keptRecordTag of the first kept entry's reason, then the record path, then the entry's path, each ending in a NUL byte. The decoder in decodePrivilegedRemovalReport splits the text on NUL bytes. A field starting with '/' counts as removed. A field that matches a kept tag is taken together with the next two fields, but only while i + 2 is below the field count. Anything else stops the parse. Nothing in this layout has room for the shared folder, so it is lost between the two processes even though the entry knows it.

I will add one field, the shared folder, only for KeptBecause::inFolderOfOtherUsers. Records for the other two reasons keep exactly the three fields they have now. I also want the writer and the reader in one file, so I am adding an encodeKeptRecord next to the decoder and making removeRecord call it instead of building the bytes itself. The header then exports that function in place of keptRecordTag. keptRecordTag becomes internal, which means its definition moves inside the anonymous namespace, ahead of keptReasonOfTag, which uses it. The header comment describing the output also has to mention the extra folder field.

When decoding, the number of fields after the tag depends on the reason: three for inFolderOfOtherUsers, two otherwise. If i + count reaches or passes the field count, the record is cut short and I stop parsing. That matches today's behaviour, where a short record fell through to the break. Only in the three-field case do I fill kept.sharedFolder. Then I skip count fields. This relies on KeptEntry having a sharedFolder member, and probably on the trash path and the message text reading it. Those places need checking.

Tests should pin down several things. Encoding and then decoding each of the three reasons should round-trip, with the folder present only for inFolderOfOtherUsers. A record cut off before its folder field should not be decoded. A record removed after a kept one should still parse. The user message should name the folder.